Today `mivotool game build SRCDIR OUTDIR` packs only the files in SRCDIR/resources. Files that a build step makes, such as the demo's pictures drawn by a generator into a separate output folder, cannot be packed without first copying them into the source tree. We want the game build to accept further resource folders on the command line. Their files should be packed the same way as those in resources/, with ordinary pictures turned into layered images. The summary should also say how many pictures were converted.

RunGame accepts exactly three arguments, "build", SRCDIR and OUTDIR, and passes the two paths to mivo::BuildGame. It prints pages and resources from the GameBuildReport. The report already counts converted pictures in `pictures`, but the printout leaves that count out. BuildGame itself scans only src/"resources". Generated art, such as the PNGs and the layered animation that the art-making step writes into a build folder, has no way in unless someone copies it into the source tree. That would mix build output with sources.

I'll add repeatable `--resources DIR` options after OUTDIR. I'm choosing a named, repeatable option over bare extra positional paths so the usage stays readable and leaves room for other options later. The parser loop walks from index 3. Anything that is not "--resources", or a "--resources" with no following value (i + 1 >= args.size()), raises UsageError naming that argument. The collected folders go to BuildGame as a third parameter, which defaults to empty so other callers keep compiling. BuildGame has to check that each folder exists and feed every folder through the same loop. That loop keeps the picture conversion and the duplicate-name check, so a name clash across folders is reported. Files outside SRCDIR can't use the existing AddEntry path, so they go in by their bytes.

The help text needs updating. It should mention the option and that PNG, BMP and JPEG pictures become .vkx layered images with their alpha. The summary line should add the picture count. Tests should cover four things: a trailing "--resources" with no folder and a stray argument each raise UsageError; a missing folder errors out; a clash between an extra folder and resources/ is caught; and a PNG from an extra folder lands as .vkx and is counted.